The command-line tool can show, download, read back and verify a display's settings file. It cannot build a settings file from a description or edited fields. It also cannot bring a display to a wanted state without rewriting it every time. Users want a "make" command that writes such a record. They also want an "apply" command that reads each display and sends the record only where it differs, with options to only check and to list the changes field by field. Unneeded rewrites cost line time and make it unclear what actually changed.

Today the request header knows six commands: Ports, Show, Download, ReadBack, Verify and Find. Request carries the settings file, its checked record, the ports, the line settings, verify, json, an output path used only by read-back, and the find options. To add make and apply, the Command enum needs Make and Apply. The file field also serves as their source, and the record field is documented as already having --set and --from applied. output is reused so that make can save its record or print it when empty, the same way read-back does. Apply needs two new flags. check reads and compares only. diff prints the changes field by field.

BadFile now also covers a description that cannot be read, used or written, so its comment changes. The parser, the runCommand dispatch and the per-port apply task still need to fill and read these fields. Tests should pin down three things. Apply with check sends nothing and reports WouldChange. A display that already matches reports Unchanged. A bad description exits with BadFile.